When the app restarts itself, it gives up the single-instance rendezvous before starting the new process. If that start fails, the old process keeps running but no longer takes launches. New launches then run as a second instance over the same cookies and stores. A failed restart should leave the running process as the only instance. Launches made during the attempt should be picked up.

Today the restart hook in ProcessHooks::forApplication calls the optional beforeRestart callback, which the caller wires to instance.release(). It then strips the scheme-link arguments and starts the program detached. It ends the event loop with 0 only when the start succeeds. If startDetached returns false, the hook returns false and this process keeps running, but it has already given up the rendezvous. A single callback cannot undo that.

I'll split the hook into two callbacks: handOff, which makes later launches wait for this process to end instead of handing over to it, and resume, which runs only when startDetached fails so this process takes launches again. Both stay optional and are checked before they are called. The header comment has to describe the new contract. The caller should pass instance.handOff() and instance.resume(), and SingleInstance needs to provide both. Tests should pin three things: a waiting launch becomes primary only after the old instance ends; after resume the deferred launch arrives as secondLaunch with its link; and the instance is listening again.